Posting a promotion for a PLU number the station does not hold is accepted today, so it leaves a promotion with nothing to act on. A post like that should be refused with the PLU-not-found message. The config page's promotion tests have to keep passing once this rule applies.

postPromotion is being made to check, inside its transaction, that the row's PLUNO exists in XBAS_PLU_MAIN. If it does not, it throws err_plu_not_found. The two promotion page tests in this file post rows for PLUs that were never inserted: the page test that writes a valid row uses 5, and the send/switch/receive test uses 7 through content::postPromotion. Under the new rule both would fail on the missing-PLU error rather than on what they mean to test. Each needs a minimal XBAS_PLU_MAIN row with the matching PLUNO and a placeholder PLUNAME, inserted before the promotion is posted.

I am inserting through f.station.db().exec rather than a PLU-saving helper. That keeps the fixture to the one column the check reads plus a placeholder name, and it avoids dragging in the PLU field limits being tightened elsewhere. In the second test, the insert only has to come before postPromotion, so placing it after the page opens is fine. The refusal case itself, and the date and time normalization, are pinned in the content-level table test, not here.